The search keeps a running picture of the board, but today it only records which squares are occupied, not by which side or which piece. Any attack question, such as whether a knight, pawn or slider hits a square or which pieces a side still has in the list, still has to walk the board. The square tables behind this are also filled in at run time, so code running earlier sees empty tables. I want per-side and per-piece placement kept up to date through moves, fast slider attack lookup, and tables valid from program start, with tests proving both agree with the board.

At present the tracked state holds a single 64-bit Occupied set, flipped by TrackPiece whenever a piece leaves or arrives. FirstOnRay masks it with RayMask and takes the lowest or highest set bit to find the first blocker on one ray. SquareBit, RayMask and SquareOfBit are mutable globals that InstallWorkingTables clears and fills at run time. Any caller that runs before that function sees zeros, and nothing in the type stops it. One occupancy set cannot tell a white knight from a black rook, so any attack test that needs piece kinds must still read Board square by square.

I am splitting the occupancy into one set per colour and one per piece code, and TrackPiece updates both. Because each xor hits the set of the piece's own colour and code, a victim and the mover landing on the same square no longer share a set. The old comment about the victim having to leave first can go. Anything that needs the plain occupancy gets it by OR-ing the two colour sets, which keeps FirstOnRay working as before. I am also keeping, per colour, a bitmask of the piece-list slots still in use, with slot s as bit s - 1. This needs slot numbers to fit in 32 bits. PieceCount's bound still needs a look. TrackMove now works out the victim square once, the square behind for en passant and the destination otherwise. When that square has a listed piece, TrackMove removes it and clears its slot bit from the victim's colour.

The square tables become a single constant structure built by a constexpr function and marked constinit, so they exist before any code runs. I am adding knight and king masks and pawn attack sets per colour while I am there. The builder uses its own ray order: 10, -10, 1, -1, 11, -11, 9, -9. FirstOnRay depends on the even indexes being the rising directions, and that holds here. RayMask is also documented as following Directions, so I must confirm Directions has the same order before deleting the runtime loops.

For sliders I could build a full rook or bishop attack set by calling FirstOnRay on four rays, which is the approach the existing code points to. That costs four scans and four masks per piece. Magic lookup costs one mask, one multiply and one shift per piece, so I am putting the tables in a separate source file. I am also keeping walked versions that step along the lines square by square. These serve as the reference the magic tables are checked against, and they give a simple fallback if a table is ever in doubt.

Every use of the old globals elsewhere has to move to the constant structure, and every use of Track.Occupied has to move to the combined occupancy. StartTracking must set the slot bits as it adds each listed piece. Its board cross-check now has to build separate white and black sets, using the low bit of the code to pick the side. I still need to check that StartTracking clears Slots and the piece sets before adding pieces. If it does not, a second start would OR onto stale bits.

Two tests pin this down. The first enumerates every subset of each square's magic mask, using the carry-rippler step, with fixed noise bits outside the mask. For every rook and bishop square it requires the lookup to equal the walked result. The second runs the existing random games, which reach castling, en passant and promotions. At every step it saves Track, starts tracking afresh, restores Track, and compares the piece-code sets, colour sets, slot masks, Sum and PawnKey. A missed slot clear on a capture, or an en passant victim left in its set, would show up there.